The preset name gets marked modified (with the asterisk or whatever the editor shows) as soon as a host writes any parameter. This happens even when the write leaves the value where it was. Ardour, for example, echoes its own copy of values back through the edit controller and the audio-thread parameter queue. JUCE forwards any float that is not bit-identical, even when the parameter's step rounds it straight back. So a freshly loaded preset, or "Init", looks edited when nothing has changed. Only a write that actually leaves a parameter at a different value should mark the preset modified, whichever thread the host writes from.

Today `PresetManager::parameterValueChanged` ignores both of its arguments and sets `modified = true` unconditionally. The manager registers itself as a listener on every processor parameter, so any `setValueNotifyingHost` call flags the preset, whatever value it carries. Hosts write back values the plug-in already holds. JUCE only filters writes that are bit for bit equal to what the parameter reports. A float from the host that differs by a hair, and that the parameter's step snaps back to the held value, still gets through. Gain sitting at -35.1 dB is a concrete case: no float write of the host's own copy probably hits that normalised value exactly.

The value passed into the callback is the host's raw write, so comparing against it would not help. What counts is the value the parameter ends up holding after its own rounding, which `getValue()` reports. So I need a record of each parameter's normalised value at the last load, save or "Init", plus the one the manager starts with. Then the callback compares the parameter's current `getValue()` against that record. The callback can run on the audio thread, so the record has to be readable there without locks or allocation. I'll use a fixed-size array of `std::atomic<float>`, indexed by parameter index and sized once in the constructor from `processor.getParameters().size()`. A `juce::var` tree or a map would be the wrong tool on the audio thread.

I'll fill the record in a small `rememberParameterValues` helper. It gets called in the constructor (after the default snapshot, before the listeners are added), and in `loadPreset`, `loadInit` and `savePreset` next to `modified = false`. An index that is out of range still marks modified, as a conservative fallback. I keep the existing behaviour that once a change is marked, it stays marked until the next load, save or Init. A parameter returning to the preset's value does not clear it, because the display state also feeds into `isModified` and un-marking would be surprising. The class comment should state all of this.

There is an ordering subtlety during loads. Listeners fire while the preset is being applied, and at that point the comparison is against the old record, so `modified` may go true. That is fine, because the record is refreshed and `modified` reset afterwards. A switch that rounds a write on the message thread may announce its value a second time asynchronously. By then the parameter holds the preset's value, so the second announcement doesn't mark either. The test needs to pump messages to cover that.

The header gains `<memory>` for the `unique_ptr` of atomics. The member is const, and I place it just before `snapshot`, so it is initialised after `parameters`, `currentPresetName`, `presetDirectory` and `modified`.

The test should run a table of writes: the held value itself, values within a step of Gain, Dry/Wet and Transient Length, a switch value that rounds back, and genuine changes including flipping a switch. Each case runs both from Init and after loading a preset away from the defaults, including Gain at -35.1 dB. Each case also runs both directly and from a separate `std::thread`, on a fresh processor and manager. After each write it pumps messages, then checks that `isModified()` matches the expected outcome, with a message naming the case and the conditions.